Registering a separation file is slower than it needs to be. Building the separation object scans the file's directories to find the thumbnail before anything has asked for one, then rewinds to the first directory. That means touching parts of the file beyond what the preview-file check has already read, for every file registered, even when no thumbnail is ever shown. Registration should read nothing beyond what that check already reads. The thumbnail location should be found only when a thumbnail is actually needed. Thumbnail dimensions, scale and tiles must keep coming from the right directory.

Right now the IMPN_Separation constructor finishes by calling FindThumbnailDirectory(file), storing the result in m_ThumbnailDirectory, and then calling file.SetDirectory(0) to put the file back where it was. The member is set to 1 in the initialiser list and overwritten at the end of the constructor body. FindThumbnailDirectory walks the directories looking for the thumbnail and falls back to 1. So every separation pays for that walk at registration time. That is the cost I want to remove: registering a file should read no directory beyond what the preview-file test has already read.

I'll defer the search to first use. m_ThumbnailDirectory will start at 0, meaning "not looked up yet". The header's inline const getter becomes a non-const GetThumbnailDirectory() that does the search once and caches the result. It calls m_File.Open() first, because at that point it is no longer running inside the constructor and the file may need opening again. I could keep the eager search and just make it cheaper, but the search itself is what reads the extra directories, so laziness is the real fix. The constructor's SetDirectory(0) can go too, since it only undid the constructor's own search.

Failures need care. The constructor call had no local handler in its body, so a TIFX_Exception or GLIB_Exception thrown there would probably have escaped construction. Now the lookup runs inside thumbnail reads. GetThumbnailDirectory catches both exception types and returns 1, the same fallback FindThumbnailDirectory uses. It does not store anything, so the member stays 0 and the next call tries again. That way a temporary open failure isn't cached forever. If FindThumbnailDirectory could ever return 0 itself, the lookup would simply repeat each time, which is wasteful but harmless. Inside the class, GetThumbnailDimensions, GetThumbnailScale and ReadThumbnailTiles change from SelectDirectory(m_ThumbnailDirectory) to SelectDirectory(GetThumbnailDirectory()). Each still selects the directory right after the lookup, so moving the file's current directory during the search doesn't matter there. Outside callers of the public getter still need a look. Anything holding a const IMPN_Separation will no longer compile, and anything that relied on the file's current directory being unchanged after the call should be checked.

A test should pin down several things. Constructing a separation must not move past the directories the preview-file test reads. The first thumbnail query must find the same directory the old eager search did, and later queries must reuse it without searching again. Dimensions, scale and tiles must come from that directory. When opening the file throws, the result must be 1, and a later successful call must still find the real directory.